The settings window opens wherever the window system puts it, not over the main window whose "设置" button asked for it. It should open centred over the asking window, or else on the screen under the mouse pointer. Also, under an English locale the interval menu and its button still show Chinese text. They should follow the UI language.

Today `Open()` refreshes the controls and shows the window with no placement at all, so a first showing lands wherever the platform decides. The service and the sending side are being extended to carry the asking window's centre. So `Open` takes an optional point and passes it to `PlaceCentred` from ui/skin/windowplace.h. With no point, that helper should fall back to the screen under the pointer, as the header comment promises; I still need to confirm this. I place the window only while it is not yet visible. A window the user has already moved keeps its spot and is only raised.

The interval captions go through `tr(i.caption)`. That probably resolves to a translation context other than "TSettingsWindow", so the English strings are never found. I call `QCoreApplication::translate("TSettingsWindow", ...)` explicitly so the context is fixed whatever `tr` resolves to. Tests should check two things. First, the request carries the packed frame centre. Second, under en_US no interval caption or button text contains CJK characters, and the button reads "Every 10 minutes".